Which timer waits the pause for each repeating mode (1, 2, 4, 6, 7, 8, 10, 11, 12) is written out by hand in several places. The sound system maps modes to timers, read counts and pause codes in separate switches. The mode switcher keeps its own list of repeat timers to stop. Another part keeps its own rows of timers and codes. These copies can drift apart. setTimer cannot reach Timer25_12 at all, even though mode 6 repeats on it. One shared description of the repeating modes should drive all of this, so that every repeat timer, including mode 6's, can be addressed the same way.

Right now SoundSystem::setTimer runs a switch that fills a local VbTimer pointer and then calls setEnabled on it. The switch has no case for Timer25_12, so a SoundTimer value for it would leave the pointer null. setupTimers connects each repeat timer's timeout by walking repeatModes and calling repeatTimer(m). repeatTimer, readCount and pauseCode each hold their own switch over the same nine modes.

The readsettings header now gains a RepeatMode table. Each row carries a mode, a menu name, the read-count and pause-code members of Form1State, and the SoundTimer. For the sound system to use that table, it needs to turn a SoundTimer into the actual VbTimer. I am pulling the switch out of setTimer into a reference-returning timer(SoundTimer) and adding Timer25_12 to it. setTimer then becomes a single call on timer(t). The function returns a reference, so after the switch I return ReadTimer as a fallback for an out-of-range value. That keeps the compiler quiet and avoids undefined behaviour. I prefer this to keeping the pointer switch, because callers such as repeatTimer and the connect loop want the object itself.

In setupTimers, the connect loop walks readsettings::repeatModes directly, connects timer(m.timer), and captures m.mode for onRepeatTimer. repeatTimer, readCount and pauseCode become lookups through repeatModeOf. ModeSwitch drops its private RepeatTimers list and walks the same table to stop the repeat timers. It skips Timer25_12, because the word page keeps that one itself. The single-shot loop in setupTimers still names the timers by hand, Timer25_12 included, and that list stays as it is.

A test should check that setTimer(SoundTimer::Timer25_12, on) really enables and disables Timer25_12. It should check that firing each table timer calls onRepeatTimer with the matching mode. It should also check that TabImage_Click stops the eight main-window repeat timers and leaves Timer25_12 alone.